A few spots in the DDX helpers don't match the project's usual formatting. DDX_Check and DDX_CBIndex put each if/else branch on the same line as its condition, and other files have similar drift. The goal is to bring these helpers into line with the formatter's output without changing behavior, so later runs of the formatter and reviews don't carry unrelated whitespace noise.

Today DDX_Check and DDX_CBIndex each fetch the control with PrepareCtrl, return early if it is null, and then branch on m_bSaveAndValidate. On save they read the state with BM_GETCHECK or CB_GETCURSEL. Otherwise they push the value with BM_SETCHECK or CB_SETCURSEL. Both branches sit on the same line as the if and the else. The wider tree probably follows a formatter rule that won't keep short if/else bodies on one line, since the same pattern is being split up in other files. I plan to split each branch onto its own indented line and leave the statements untouched. That keeps the casts, the message constants and the early return exactly as they are, and I won't add braces because the neighbouring code doesn't use them for single statements.

This is whitespace only, so the compiled output should stay identical. No new test is called for. The existing DDX and dialog tests, if any cover the check-box and combo-box round trips, should keep passing unchanged. The real check is that running the formatter over this file again gives no further changes, and the other touched files probably need the same look.